The same hexadecimal-digit helper is written out twice: once for percent-decoding request values and once for parsing chunk sizes in the body decoder. The two copies could drift apart. The project needs one shared definition for reading a single hex digit, used by both places, with behaviour left unchanged.

Right now this file has a static hex_value that returns 0–15 for a digit in either letter case, or -1 for anything else. percent_decode_inplace uses it to check and decode %XX sequences. The body decoder has a byte-for-byte identical static copy that chunk_size relies on for the optional 0x prefix, the digit loop, the 15-digit overflow guard, and the final check that the last character read was a digit. I want a single definition in the shared utility source, declared in its header next to qv_read_whole_number and marked [[nodiscard]]. I'm naming it qv_hex_value because a plain exported hex_value could collide elsewhere in the project, and the qv_ prefix matches helpers there such as qv_read_whole_number and qv_secret_equal. Both static copies go away and their callers switch to the shared function.

The logic stays exactly as it is: both cases of letters, -1 for anything else. Nothing should change in how either caller behaves. That includes the rule that a decoded zero byte ends a percent-decoded value, and the rule that a "%" not followed by two hex digits is copied through as-is. I still need to confirm that this file includes the utility header. A direct unit test for qv_hex_value should cover '0', '9', 'a', 'F', and non-digits such as 'g', '/', ':' and '\0'. The existing percent-decoding and chunk-size tests should pass without modification.